When Auto Insert fills a post into a page's rich editor, the body can only arrive as plain text, so any formatting is lost. Callers should be able to hand over an HTML version of the body for rich editors. Plain fields should still receive the text.

FillPost today takes a subject, a plain body, the wanted parts and a done callback. It builds the fill step's arguments from "subject", "body", "fillSubject" and "fillBody", and nothing more. So whatever script writes into the page only ever has text to work with, even when the target is a contenteditable-style rich editor that could show markup. I'll add an optional bodyHtml parameter, defaulted to an empty QString in the header, so existing callers compile unchanged. When it is not empty, it goes into the arguments under "bodyHtml". When it is empty the key is left out, so the script sees the same arguments it sees now.

Keeping body as the text and passing HTML only alongside it means a plain field still gets text, and the header comment should say that. The page-side fill script probably needs to learn to prefer bodyHtml for rich editors. That needs a look, as does the read-back check that decides whether the write stayed, since text read back from a rich editor may not match the HTML that was written. Tests should cover these cases: without bodyHtml the arguments are unchanged, with it the key carries the exact string, and a plain field still gets the text.